Several bench programs open with the same setup block, copied by hand into each. Each one creates a program folder, fills it with made-up index tables, reads the current payment date, generates a payroll of a given size with kdvl-cli and imports it. When the seed, the complement share or the error handling changes, every copy has to be edited alike, and the copies can drift apart quietly. This preparation should be written once and shared by all benches, so that they build identical registers and the numbers stay comparable.

In this bench's main, the setup does several things in a row. It makes pastaOrigem, points the program at it with DefinirPastaPrograma and InicializarPastaPrograma, and connects. It then fills fictitious indices dated 2025-02-10, reads DataRecolhimentoVigente and disconnects. After that it calls Executar twice: "generate-payroll" with seed 7, 10% complements and vinculos / estabelecimentos workers per establishment, then "import-payroll" with --home. Each call aborts through Falhar if it fails. The export bench and the balance-request bench repeat the same sequence almost word for word. Only the folder and payroll path differ.

I'll split it into two helpers in the bench support module. One prepares a folder and returns the payment date. The other generates and imports the payroll into a folder. I keep two helpers rather than one because the restore bench copies the fresh folder to pastaRestauracao between the steps, and the export bench copies it twice. One combined call would leave no place for those copies. Since the support source will call PreencherIndicesFicticios and the database-creation code, it needs those includes. The header also needs declarations with a comment saying the process's program folder stays pointed at the prepared folder afterwards.

The local porEstabelecimento goes away, so the "Cadastro" message computes vinculos / estabelecimentos * estabelecimentos inline. The integer truncation must stay exactly as before, or the count shown would stop matching the rows actually generated. The caller still removes KDVL.re after importing. A test should check that every bench still builds the same register: seed 7, the same worker count per establishment, and a failure that stops the run.